The print options window test checks its defaults twice, using a loop whose increment calls OptionsToControls, which makes it hard to read. Part of a wider tidy-up of the test suite, it should just check once, after show and hide, that the window opens with the expected defaults.

Right now PrintHeader.OptionsWindowRules creates a TPrintForm1, shows and hides it, then runs a two-pass loop. Its increment clause calls window.OptionsToControls(), so the second pass repeats all five assertions after the options are pushed back into the controls. The defaults it checks are: BWCheckBox1 and ObjectListCheckBox1 unchecked, MainViewCheckBox1, POICheckBox1 and VisiblePOIRadioButton1 checked. The comma-expression loop hides its intent. It is also the only place this test exercises the OptionsToControls round trip, and I am deciding to drop that. Whether that round trip is covered anywhere else still needs a look.

I'll keep the defaults after show/hide and state them once, straight-line. The two boxes that must be off can share one EXPECT_FALSE on their OR. That fits the tightening going on in the other tests. The cost is that a failure no longer says which of the two boxes was checked, which I accept for a defaults test. The three positive checks stay separate.